When the DSP processing device hangs up, a request made in the same loop turn, before the service has handled the hang-up event, just fails. A receiver's let-go, destroy or enable in that turn is lost, and the board never sees it. Such a request should instead reach the device once it is opened afresh, and the hang-up should be logged only once.

Today each ioctl in the service goes straight to board().ioctl on mEvent.lowlevel_fd(). The hang-up is only acted on when OnEvent runs, which then calls let_go() and forgets what each receiver knew of the driver. If a receiver issues a disable, enable, configure or the VAD version query earlier in that loop turn, the call fails on the dead descriptor. The caller logs an error and the state never reaches the board. I plan one request helper that wraps the ioctl. On -1 it polls the descriptor with zero timeout for POLLHUP or POLLERR. If the descriptor has hung up, the helper logs, calls let_go(), and retries once on the reopened device. If reopening fails, it restores the saved errno. Plain failures on a healthy descriptor stay as they are.

I route configure, configureVAD's version query, disableToneAll and enable through the helper. The header gains the declaration, plus an mOpens counter that init() bumps on each open. The tone receiver service gets the same treatment. Tests should cover three cases: a clean-before-destroy, an SD enable, and a VAD configure. Each should show "hangup", then "open", then the retried requests, with the version answer taken from the new device.